Callout labels on the generated slides get clipped or crowded. The text box is only 28 pixels tall and about 204–220 pixels wide, so longer labels like "Lung: filters high pitches" do not fit cleanly next to their leader lines. Labels should be fully readable, with enough room to wrap onto a second line, and should look the same on either side of the target.

Today `SlideCanvas::callout` draws a dot at the target and then puts the label in a fixed box beside `textAt`. When the text sits left of the target, the box is 204 wide and ends 6 pixels short of `textAt`. On the right it is 220 wide. Both boxes are 28 tall, centred vertically on `textAt.y()`, and the text is drawn at size 18. That height holds only one line, so a label that wraps loses its second line, and the two sides are not even the same width. I'll make both boxes 240 wide and 48 tall, still centred on `textAt.y()` with the 6-pixel gap to the anchor, and drop the size to 17 so two lines fit.

I'm not adding per-label measurement or a size parameter. A fixed larger box keeps every call site unchanged. The left box now reaches 246 pixels left of `textAt`, and the callouts anchored at x=250 end up only a few pixels from the slide edge, so the stethoscope and airways slides need another look. The airways footnote text probably needs moving so it does not collide with the taller boxes. A render check should confirm that no label is clipped and that each one stays clear of nearby drawings.